If an undo or redo step fails, for example a step whose object no longer exists or a settings store that cannot be written, the whole program ends. The same happens when a view fails to build while switching views. Either failure should show an error box and let the user carry on, with the data left as it was.

Two smaller annoyances in the main window should also go. A long file path in the status bar is cut off, so the file name disappears; it should keep the file name. And the window forces its own fixed font instead of using the desktop's.

Today the Undo and Redo actions connect to lambdas that call EditHistoryNotifier().Undo() or Redo() directly and then RefreshFileInfo(). Nothing catches anything along that path. An exception from a broken command therefore leaves a Qt slot and reaches the event loop, which probably ends the process. ShowView has the same exposure. It first calls CloseView(true), and if that succeeds it calls viewClass.Create(Workspace) unprotected. A std::bad_alloc or similar from a view constructor ends the program after the old view has already been closed.

I want to catch the failure at the user-command boundary rather than inside the edit history or inside each view. The history layer should not know about message boxes, and hardening every TEditCommand or every view factory would never be complete. A small helper, RunGuarded(parent, callable), will run the callable, catch what it throws, and show a critical box. It returns whether the callable finished. It goes in widgets/CommandGuard.h so other commands can use it later. The box must carry a fixed, user-facing sentence, "Der Befehl wurde wegen eines Fehlers abgebrochen.", and not the exception's what() text. Internals like "vector::_M_range_check" mean nothing to a teacher entering grades.

In ShowView, the guarded Create writes into a local pointer that starts as nullptr. If the guard reports failure, or Create returns nullptr, ShowView returns false before touching CurrentView_ or the layout. The workspace is then simply empty, and the next ShowView starts from a clean state. TUpdateLock is a scope object, so the early return still releases it. I still need to check that CloseView leaves CurrentView_ cleared, so that a later switch does not try to close a view that is gone. For Undo and Redo, RefreshFileInfo stays inside the guarded block and only runs when the step reports success.

The other main-window edits are independent but belong here. The constructor sets a Tahoma font at 11 pixels on the form. Because of that, the menu bar, each menu and the tool bar were explicitly reset to QApplication::font(). Dropping the form font makes all of those resets pointless, so they go too and everything follows the desktop font. The status panel becomes a TVelquinLabel with path-style ellipsis, so a long path shortens in its middle and keeps the file name. The StatusPanel member keeps its QLabel-level interface: object name and plain-text format are set as before.

The password dialog and the update assistant move under app/, so the include lines here and in the GUI tests must follow. The tests also now include ModuleStartup from its startup/ location. I need to grep for any remaining old paths in the build files and in sources outside what I am touching.

The test should push a real edit (setting Bemerkungen to "neu") and then a command whose Undo throws std::runtime_error. Triggering cmdBearbeitenRueckgaengig must produce exactly one critical box whose text starts with the fixed sentence and does not contain "_M_range_check". Bemerkungen must still read "neu", because the failing step sits on top and nothing beneath it was undone. Another view must still open afterwards. Then the test registers a Faecher view class whose Create throws std::bad_alloc: ShowFaecherView must return false, show the same box, and leave the form visible, and the Schueler view must open again.